The capture sequence's state can only be reached through the main window's capture object today. Tests read and write bare public fields on it, such as RemoteOpen, CameraConnected, FbReleaseProcessActive, PicturesToReceive and CameraHandler, and they call frame and mask handlers on the main window itself. The fault-case tables and the picture-number reader live inside this one GUI test file, so nothing else can use them. The capture logic should be testable without a window, over the simulated cameras, with the same fault cases. The GUI tests should then go through the capture object's read-only interface.

Right now the capture object the main window holds exposes its sequence state as plain members. The GUI fault tests poke at that state directly. They assert on main->Capture->RemoteOpen, ViewfinderActive, CameraConnected and FbReleaseProcessActive, and they spin on PicturesToReceive and PicturesLeftOnCamera. They also reach the camera through the public CameraHandler pointer to hook OnViewfinderEvent. The frame handler itself is main->CameraHandlerViewfinderEvent on the window, and the other GUI test calls main->EnsureMask. So the state lives in a window-side object that tests must build a whole main window to observe.

The sequence state is moving into its own sequence object, one that talks to the window only through a site interface. The other changes show a CaptureSequenceSite with WriteLog, PostNotice, NewPicture, SavePicture and so on, plus a new windowless test that implements it as RecordingSite. In MainCapture the camera becomes a private m_camera, and mask size is set through SetMaskSize. The helpers exceptionText, secondsText and flagText leave that file, probably to go with the sequence. This file therefore has to read state through Capture->Sequence() accessors: RemoteOpen(), CameraConnected(), ViewfinderActive(), PicturesToReceive(), PicturesLeftOnCamera(). The old FbReleaseProcessActive is now ReleaseProcessActive(). The camera comes through CameraHandler(). The viewfinder handler is called as Capture->CameraHandlerViewfinderEvent, since it now belongs to the capture object.

The windowless test wants the same scenarios: the pulled cable per family and the transfer that fails once. It also decodes simulated picture numbers to check order. Copying kBrokenFrames, kUnplugged, kTransferFaults and PictureNumber into a second file would let the two sets drift apart. I'd rather move FaultCase, TransferFaultCase, the three tables and PictureNumber into shared test headers and include them from both files. The tables keep their exact contents: scenarios, models, error prefixes like "JPEG error #53", notices, failing functions and codes. That keeps the GUI expectations unchanged. One edge is linkage. They sat in an anonymous namespace before, so in a header they need to stay internal or become inline, so that two translation units in one test binary don't collide. I still need to check how the header declares them.

I'm choosing accessors over keeping the public fields and mirroring them. Mirroring would mean two sources of truth, and the GUI would have to keep them in sync after every sequence step. Read-only accessors on the sequence mean tests can't write state they shouldn't. Going through one Sequence() call also makes it obvious which object owns what.

Nothing about test behaviour should change. These tests still check the same outcomes with the same timeouts: 30000 ms for transfers, one error box for live-view faults, a notice and the kept parameter file on unplug, and no release process after a full card. Pictures 1 and 2 are still shown before the failure, and after the restart the count reaches five, then six after one more shot. The EOS full-card test swaps CameraHandler-> for CameraHandler()-> and reads RemoteOpen and ReleaseProcessActive through Sequence().

Beyond this file, the other GUI test needs the same renames, which it gets. The main window and any code reading the old fields also need updating, and I still need to check those. The new windowless test should pin the sequence down on its own. It should cover one picture from start to stop and each fault table row on the simulated cameras. It should check the site's recorded notices and the picture numbers saved, so the logic holds without any widget.